When someone publishes a set to PREFIX/TAG/set with the retain flag, the broker keeps it and replays it each time the gateway connects and subscribes. Each replay writes the old value to the PLC again, so a stale command can overwrite whatever the plant holds after every reconnect or restart. The gateway should refuse retained sets and log the refusal with a clear reason, telling the sender to publish sets without retain. Live sets should keep working as they do now.

Today the MQTT publisher's message callback takes the tag name from the set topic, copies the payload, and posts both to the loop. Gateway::OnSet receives only the tag and the payload. It looks up the tag, parses the value with SetPayloadValue, and writes it if the tag is writable. Mosquitto's message struct carries a retain flag, but the callback drops it. So the gateway cannot tell a set sent just now from one the broker replays on subscribe, and it writes both.

I want the retain flag to travel with the message. Adding a third bare parameter to OnSet would work, but a SetMessage struct holding tag, payload and retained reads better and leaves room to grow. That changes the publisher's OnSet signature, the callback that posts to the loop, the lambda in Gateway::Open, and the header comment that says what OnSet receives. In OnSet I check the flag after the tag lookup, because the refusal log then names the row's control and id. I check it before parsing the payload, so a retained set is refused whatever it contains. It goes through the existing refuse path, which counts and logs it.

A broker delivers a message live with retain false, even if it was published with retain. Only the replay at subscription carries the flag. The publisher test should pin exactly that: the first delivery is not retained, and a second publisher on the same broker receives it marked retained. The gateway test should leave a retained set on Press.Setpoint before the gateway starts, check that the value stays at 22, and check that one "retained set ignored" refusal is logged.